A truncated JPEG is decoded in full before it is refused. When the data runs out partway, the decoder keeps going to the last row and only then reports the stream as truncated. A few dozen bytes that claim a large picture, for example a progressive 30976 × 768 image that stops almost at once, make the loader do a full picture's worth of work and memory for a file that will be rejected anyway. A truncated stream should be refused as soon as its end is reached, with the same truncation error code as now, and nothing it allocated should be left behind.

Today `jpegEmitMessage` only sets `err.truncated` when libjpeg warns with `JWRN_JPEG_EOF`. libjpeg then pads the missing data and carries on, so `decodeInto` goes through `jpeg_start_decompress`, every scanline and `jpeg_finish_decompress`. Only after all that does it check the flag and return false with that code. The cost of this scales with the size the header claims, not with the bytes that actually arrived. In a progressive file the whole picture is built up before a single row comes out. The refusal itself is right, but it comes far too late.

The fix is to make the EOF warning fatal right away: jump to `err.jump` from `jpegEmitMessage`, just as `jpegErrorExit` does. The setjmp handler already copies `err.pub.msg_code` into `job.errorCode`, and that field still holds `JWRN_JPEG_EOF` at that moment, so callers see the same code as before. The flag, its setup in `setupErrors` and the check after `jpeg_finish_decompress` are then no longer needed. Other warnings still pass through untouched.

Jumping out of the middle of decoding exposes a latent problem with the `cmyk` row buffer. It is a plain local that is first set to null before `setjmp` and then assigned the `malloc` result after it. After a `longjmp`, the value of such a non-volatile local is indeterminate, so the handler's `free(cmyk)` may free the wrong thing or leak. Making it `volatile` would patch over that. Allocating it with `cinfo.mem->alloc_large` in `JPOOL_IMAGE` removes the question entirely. `jpeg_destroy_decompress` already runs on both the error path and the normal path, and it releases the pool either way, so the buffer needs no manual frees at all. The jump can now also happen inside `jpeg_start_decompress`, before the buffer exists. With the pool, that case needs no special handling.

Tests should pin down both paths. One is a greyscale JPEG cut in the middle of its scan. It has one component, so it decodes through the separate row buffer rather than straight into the picture row, and it must still be refused without crashing or leaking. The other is a tiny handcrafted progressive stream whose header claims a large size and whose data stops right after the scan header. It must be refused promptly instead of being fully decoded. The existing truncation cases at various cut points should keep passing unchanged.